When the updater replaces the running program, it first deletes the saved previous version and only then saves the current one under that name. If the updater dies, is killed, or loses power in between, no previous version is left to go back to. A failed copy can also leave a partial file in its place. The previous version must always be a complete, older build, even if installation stops at any point. Other parts of the updater also need to ask whether a given process is still alive, and tests need a way to stop installation at each stage.

Today `install` unlinks `previous`, then hard-links `current` to `previous`, falling back to `QFile::copy` onto `previous`, and finally renames `fresh` over `current`. Between the unlink and the link there is a window where `previous` does not exist. If the copy fallback fails partway, `previous` can be left truncated. The liveness check `running` sits in the anonymous namespace, so nothing outside this file can use it, and it does not reject non-positive pids by itself. Only `waitForEnd` guards against those.

My plan is to build the second name under a temporary path next to `previous`, suffixed with our pid. I make it by link, or by copy if linking fails, and then move it over `previous` with one `rename`. Because `rename` replaces its target atomically, `previous` is always either the old saved build or the complete current one. I unlink any leftover temp name with the same pid before starting, and again on failure. I also unlink it after a successful rename. When `keep` and `previous` are already links to the same file, as after an earlier run that stopped right after saving it, `rename` does nothing and leaves `keep` behind. The final `fresh`→`current` rename stays as it is. I will move the liveness check into `FileSwap` as `isRunning`, with its own `pid <= 0` guard. The Windows implementation and the shared header probably need the same signature, including the new optional `step` callback.

The `step` callback fires at "previous-linked", "previous-kept" and "swapped", so a test can abort at each point. At every stage the test should find `current` and `previous` both present and complete, and `previous` should never hold the fresh build. The test should also cover a rerun after stopping at "previous-kept", where no temp file may remain. Finally it should check that `isRunning` returns false for 0 and negative pids and true for the test's own pid.